Refreshing the episode names and moving rows in the rename lists is wasteful. Every refresh writes every episode entry, even when no name changed. Building the rename rows runs one lookup per file. Some list reads pull in whole rows or columns nobody uses.

On larger lists this makes simple actions slow. It also churns the database and the grid for no visible result.

What I want: a refresh that changes nothing writes nothing and leaves the grid as it is. A refresh that does change names writes only the entries concerned. Moving one row by one place writes only the rows that swapped and their pairings. All of this should give the same names and order as today.

Today the name refresh uses SQLUpdateEpisodeNames to fetch every episodeid from rename_episodes. It then runs one UPDATE per id, which sets cleanfilename and gridtext whether or not they changed. The list text for display modes 1 and 2 is a correlated subquery keyed on a :sourceid parameter. SQLRenameRows is also run once per file: it binds :fileid and ends in LIMIT 1, and it picks the show row with an ORDER BY rowid LIMIT 1 subquery. SQLGetAllRenameEpisodes is a SELECT *, and SQLGetMediaFiles also reads audiocodec and videocodec. Each per-row round trip costs a statement execution, and each blind UPDATE fires a write even when the value is unchanged.

My plan is to make the refresh work over the whole list in one go. It will compute the candidate texts against main.episodeid, compare them with what is stored, and write only the entries that differ. Since the statement text then depends on the display mode and the inline-editing preference, the fixed text behind SQLUpdateEpisodeNames no longer fits. I'll have it return an empty string and let the refresh set its own text. I still need to check that the store copes with an empty default text for that id.

SQLRenameRows becomes a single pass over every file: the WHERE on :fileid and the LIMIT go away. A file paired with several episodes then yields several rows. The reader must keep the first row per fileid, which is what LIMIT 1 did before; the query comment should say so. The show pick becomes SELECT MIN(t.rowid), which names the same row without an ORDER BY per row. I'll also list explicit columns for SQLGetAllRenameEpisodes and drop the codec columns from SQLGetMediaFiles. Before that I need to confirm that no caller reads those columns through these queries, or reads rename_episodes columns by position. The rename data query in the other module gains an entryid column and a caller-supplied WHERE, so it can load all entries at once.

The test should log writes with temporary triggers on the row, pairing and name columns. It should then check three things. First, a refresh with nothing changed logs no writes and keeps the same grid items. Second, changing the filename format logs exactly one name write per entry and produces the expected names. Third, moving one selected row by one place logs only the two row updates and the two pairing updates, and leaves the expected order in the table and the grid.